Reading and writing of user files is fragile. When a pipe sits where a file should be, the program hangs while opening it. A link to a device like /dev/zero makes it read without end. There is no upper bound on how much it reads. All failures come back with one vague message, so nobody learns the real reason.

On the writing side, saving through a symbolic link replaces the link itself. A replaced file can briefly carry the wrong permissions. Renames and new names are not made durable. Exclusive creation fails outright on file systems without hard links, such as FAT sticks and some shares.

Right now readFileBytes opens the path with QFile and calls readAll. That open blocks on a FIFO. A link to /dev/zero never reaches end of file. Nothing stops a huge file from being pulled into memory. Callers get only std::nullopt, which is why the bad-input tests can expect nothing more specific than "cannot be opened or read". On the write side, writeTemporaryCopy opens a QFile with NewOnly and copies the permissions afterwards with setPermissions, so for a moment the copy has umask-derived permissions. writeFileAtomic then calls std::filesystem::rename onto the path as given. If that path is a symlink, the link is replaced rather than the file it points to. createFileExclusive relies on std::filesystem::create_hard_link, and on a file system without hard links every attempt fails. Neither writer fsyncs the folder, so the rename or the new name may not survive a crash.

I'm switching the whole file to plain POSIX calls. QFile offers no O_NONBLOCK, no creation mode, and no access to link(2)'s errno. For reading, I open with O_NONBLOCK so a pipe cannot hold open(2). I fstat the descriptor I actually hold rather than the path, so nothing can be swapped in between the check and the read. Anything that is not S_ISREG is refused with "it is not a regular file". ENOENT gets its own message, "it does not exist". The size is checked against kMaxReadBytes twice: once from st_size up front, and again while the loop reads, in case the file grows during the read. readFileBytes gains an error out-parameter and stays outside the anonymous namespace, because tests elsewhere call it directly. readFileLines passes that error along.

For writing, I open the temporary copy with O_CREAT | O_EXCL and the old file's mode. Because the umask may strip bits from the creation mode, I fchmod to the full mode when replacing an existing file. The write loop retries on EINTR and treats a zero-length write as a full disk. It still honours the test write limit. It checks the results of fsync and of close(2) itself, since some file systems report a write error only at close. A small RAII wrapper guarantees the descriptor is closed on every early return.

The temporary name adds a tag and a suffix. Without care that could push a long file name past the folder's limit, so I shorten the base name (using pathconf _PC_NAME_MAX, or 255 when that is unknown) and never split a surrogate pair. Before renaming, I resolve a symlink to its canonical target. A dangling link and a non-file target both get their own messages.

After the rename or link, I fsync the folder. A folder that cannot be opened, or an fsync that returns EINVAL, ENOTSUP or EROFS, is not treated as a failure. When link(2) fails with EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS or EMLINK, I fall back to creating the path itself with O_EXCL, then write and sync it, and unlink it if anything goes wrong. That keeps the promise that an existing file is never replaced and that EEXIST is reported as "existed". The cost is that a partly written file is briefly visible under its final name. A test-only switch forces this branch so it can run on ordinary disks. This code now assumes POSIX throughout: unistd.h is no longer guarded by Q_OS_UNIX, and the Windows path conversion goes away.

The tests should run the exclusive-creation race twice, with and without hard links, and check that exactly one writer wins and no temporary files remain. The bad-input cases should add a FIFO, a link to /dev/zero, and a sparse file just over the size limit, each expecting its specific message. The "missing" and "folder" cases should now expect "it does not exist" and "it is not a regular file". The existing full-disk test should keep passing unchanged.